Handing a file or page to the desktop currently blocks the main window until the desktop says whether a program took it. The window should stay usable while the desktop looks for a program. The "not opened" message should come when the answer arrives, and never after the window has closed.

Today Shell::open returns a bool, so HandOver::open can only learn whether a program took the target by waiting for the desktop's lookup to finish. It then reports right away through reportNotOpened. I am changing Shell::open to take a context QObject and an Opened callback. HandOver passes its own window context when the caller gives none, and only reports the failure inside the callback. Tying the callback to a QObject is better than keeping a plain lambda alive, because a window that closes takes its pending answers with it.

The test double, FakeShell, has to model answers that arrive later. It records each target, and when holdAnswers is set it keeps the context in a QPointer alongside the callback. answerHeld then calls back only those callers whose context still exists. It takes the held list first, so a callback can open again without trouble. A null answer is only recorded. The tests should pin down three things. No message appears before the answer comes. A second command goes through while the first answer is still pending. Each failure message names its own file, and nothing is shown after a restart.